Response frames are built in more than one place: the reader simulator has its own builder, and the test helpers assemble the same frame and CRC by hand. The response format should live once in the shared protocol code, beside the request builder, so the simulator, its process tests and the client tests all produce identical bytes from one definition. The shared builder should also refuse responses with too much data.

Right now the simulator process tests check answers against sim::BuildResponse, so the expected bytes come from the simulator's own code. The shared Response helper used by the client tests writes the frame out by hand: address, length set to data size plus 6, code, data, status, then both bytes of FrameCrc. That is two copies of one format. If they ever drift apart, each side would still pass its own tests. The response layout belongs to the protocol, the same way the request layout does, so I'm moving the builder next to BuildRequest. The simulator and the Response test helper will then both call it. I'm not keeping it under sim:: because the client side needs it too, and the client should not depend on simulator code.

In this file the only change is that the expected answers call the protocol-level BuildResponse instead of sim::BuildResponse. Its arguments and the 0xFF and 0x17 statuses stay as they are. I still need to check that the protocol header is reachable from this test, and whether any other callers of the sim:: name remain. The protocol tests should pin down the worked frames byte for byte. One is a two-byte serial with the default status. Another is an empty-data acknowledgement with status 0x23, which must come out as a six-byte frame. Seven data bytes should throw std::invalid_argument, just as eight do for requests.